Loading a large board file spends much of its time turning number fields into values. Every integer goes through the full integer rules, and every decimal goes through the general atof-style conversion, even though nearly all fields are a few plain digits, sometimes with a minus sign and a decimal point. Reading board files should get noticeably faster. The results must not change: every text, including odd ones such as trailing line feeds, signs, hex forms and out-of-range values, has to give exactly the same integer or float as today, bit for bit.

Right now `ConvertInteger` is an out-of-line function that only returns `TryConvertInteger(text).value_or(fallback)`. Each call pays for a call across translation units plus the full rule: sign handling, the hexadecimal selection, the 32-bit range check and the trailing-character check. `ConvertDecimal` always calls `ConvertDecimalDouble`, which follows atof's rules and is the expensive part. Both run once for every number in a board file. The general rules are correct, so I don't want to touch them. I only want a cheap way past them for the common form.

For integers, I'll make `ConvertInteger` inline in the header, with a loop for texts of 1 to 9 bytes that are all decimal digits. Nine digits give at most 999,999,999, which can't leave the signed 32-bit range, so that loop needs no range check. Any other byte, or a longer or empty text, goes to `TryConvertInteger` as before. Signs, hex forms and a trailing line feed therefore still get today's handling. I still need to confirm in the full rule that no all-digit text means anything special, such as leading zeros. If one did, the loop would have to defer on it too. The out-of-line definition goes away, and `ConvertIntegerAfterPrefix` keeps calling the inline version. The header probably needs its includes checked for `<cstdint>`, `<cstddef>` and `<optional>`.

For decimals, a full correctly rounded parser is more than I need. I'll only accept an optional '-', digits, at most one '.', more digits, and nothing else, with at most 15 digits in total. Any 15-digit integer is exact in a double, and so is every power of ten up to 1e15. One IEEE division of two exact values rounds correctly, which is what atof gives, so the double matches. Casting it to float afterwards is unchanged. Texts like "", "-", "." or "-." have zero digits and go to the slow path. "5." divides by 1 and ".5" by 10, both accepted, as atof accepts them. "-0" gives negative zero, like atof. Whitespace, '+', exponents and more than 15 digits fall back.

Tests should compare each path with the general one bit for bit. For integers: 9 versus 10 digits, "2147483648", leading zeros, a sign, a trailing line feed, the hex form, and an empty text with a fallback. For decimals: exactly 15 and 16 digits, 15 digits all after the point, "5.", ".5", "-0", "-", ".", "1.2.3", a trailing line feed, and many random plain decimals checked against `ConvertDecimalDouble`.